The move dialog is tested in two places. The tools tests move a script and check the files, the list and the status bar. A separate test in the new-user dialogs file repeats the same move only to check how the dialog rests afterwards. The tools tests also keep their own main-window fixture, which largely duplicates the shared one that already opens a category with the list in file order. I want one move test that covers both the effects and the dialog's resting state, on the shared fixture, so the tests stop drifting apart.

The tools test file defines a local Ventana that derives from ayudas::VentanaPrincipal. It clears option 1 with setOpcionMarcada so the rows stay in the file's order, opens the given category, and adds seleccionar(fila) through lstScripts->Seleccionar. The new-user file does the same work through ayudas::VentanaConPreferencias: it builds it from categories plus the one to open and calls v.seleccionar(1). So the two fixtures overlap. I plan to make the local Ventana an alias of VentanaConPreferencias. The alias keeps every use site readable and drops the duplicated setup. I still need to check that VentanaConPreferencias really leaves the rows in file order, because positions in these tests depend on it.

The move-dialog resting test in the new-user file builds A with S1 and S2 and an empty B. It selects row 1, picks B in cboImagen and clicks cmdPegar. After that it checks the label text "El script S2 pasó a la categoría B.", that cboImagen is visible but disabled and still reads "B", that barMover is at its minimum, that cmdPegar is disabled, that cmdCancelar reads "Cerrar", and that Enter closes the dialog. The move test here already runs nearly the same move and already asserts that the dialog is visible with cmdPegar disabled. So I fold the remaining checks into the end of that test and delete moverTerminaEnReposo. I also drop the frmMover include and the header comment's mention of "the move dialog after a move" from that file. Its cleanup stays, and it still expects no pending messages. The folded test must not leave any either.

The local fixture used v.scripts() for the list's names. With the alias, I would rather not depend on whatever scripts() means on the shared fixture. Every assertion here is about what the list shows. So I add a small free function, Scripts(v), that reads ayudas::Textos of lstScripts, and I switch the four comparisons in the move, no-effect, duplicate-removal and import tests to use it. After that the mdlScriptsVista.h include probably has no remaining use, but I should confirm before dropping it.

There are some edge cases in the merged test. The new checks come after the assertions on the B file, the status bar and HayCambios, so their order matters little. The Enter press has to come last, since it closes the dialog, and the test then verifies !dlg.isVisible(). The old test waited for the window to become active before choosing the target. The merged test has to keep or match whatever activation wait it already uses, or the key click could land elsewhere. The text comparisons should use QStringLiteral, to match the rest of this file.

I should also confirm that other tests here, moverSinEfecto with its data rows, the duplicate removal and the import, build through the same Ventana signature, a category list plus the category to open. They also call abrir, which has to exist on the shared fixture. v.c.estado and v.w are used throughout, so the shared type has to expose both under those names.

In the end the merged move test should pin down that S2 is written to B, that A keeps S1 on screen while its file stays unchanged until saved, that changes are pending, and the status text. It should also pin down that the dialog then rests: target shown but locked, bar at minimum, Pegar disabled, Cancelar renamed to Cerrar, and Enter closing it. The other tests keep their list contents unchanged and only read them through Scripts(v).